The DocumentPage class carries some dead weight. addChoiceField builds and returns a vector of radio buttons that no caller uses. Two file-dialog state members, openState_ and saveState_, appear to be unused, and some includes are leftovers. This clutter should be trimmed so the class says only what it does.

Right now addChoiceField builds a std::vector<QRadioButton*>, pushes each new button into it, and returns it. Each button is parented to the given widget and wired to its toggled handler, so the returned pointers add nothing. I'm fairly sure no caller keeps the result, though I'll grep the callers before changing the return type to void. Keeping the vector "just in case" would leave the header needing a forward declaration of QRadioButton, which it then no longer needs. The .cpp still constructs QRadioButton, so that include likely has to come from somewhere, and I need to check the build after dropping it. That file's edithex include also looks unused.

openState_ and saveState_ also look dead, since dialog state is probably kept in browseStates_ keyed by filter. I need to confirm that nothing reads or writes them before deleting them. None of this should change behaviour. A test should still show that choosing a radio entry sets the field and that the buttons appear in entry order.